The channel view dialog (TfrmChlView) opens cramped. At its default size of 540×400, the splitter panes holding the dual channel lists and the Templates list are too small to show their content comfortably. The dialog should open larger, with more room for both panes, so users can work without resizing it every time.

Right now the dialog calls resize(540, 400) after building the tab control. On each page, the splitter starts with sizes 330 and 140 for the main area and the Templates widget, and stretch factor 1 goes to index 0. The list and template widgets get too little space at these defaults. The simplest fix is to raise the initial numbers: the dialog goes to 640×430 and the splitter to 420 and 180. That keeps roughly the same proportion while giving Templates a bit more share. Setting minimum sizes on the child widgets would be another option, but it would also stop users from shrinking the dialog, which I don't want.

Splitter sizes are only a starting point. Qt scales them to the available space, so exact pixel values are not critical. setChildrenCollapsible(false) still stops either pane from being hidden. The custom series form is being reworked in the same spirit, but it needs no coordination with this dialog. A test, if any, would check that a fresh TfrmChlView opens at 640×430. It would also check that both splitter panes have nonzero width.